When a server's TLS certificate is rejected, the exchange is treated like an unknown host or a refused handshake: a permanent failure of that one exchange. The task should end at once instead, in both the tool and the window, and the user should be told why, using the error line just logged.

Today ExchangeResult::permanent covers three failures: unknown host name, rejected certificate and refused TLS handshake. So a certificate rejection ends only that exchange. The task is not told that the server itself cannot be trusted, and nothing passes the reason on for display. A certificate that fails now will fail on a later attempt too, so the whole task should stop. I move the rejected-certificate case to fatal and update the comments on both enum values to match. A failure result alone carries no reason, though. So I add a pure virtual serverDistrusted(reason) to ExchangeObserver. The TLS code calls it with the handshake message right after logging that message as an error. It does this only for HandshakeEnd::rejected, and it maps that end to fatal.

Because the new method is pure virtual, every observer has to implement it. That means Connection, which forwards the reason to its task through noteDistrust, and the test observer, which records the reasons under its lock. I chose a separate callback rather than parsing log lines, so the task gets exactly the reason to show to the user. Refused handshakes and unknown hosts stay permanent. Tests should check three things: a rejected certificate gives fatal, the observer receives exactly the logged message once, and a refused handshake does not call serverDistrusted.